Reading whole files is done by hand in several places, each slightly differently, and a read that fails after the file has opened is not handled well. A /proc entry can vanish between opening and reading when a process ends. In that case the process table scan, the parent lookup and a few cache and store reads can throw instead of treating the file as unreadable. Some of these reads do not check for failure at all. I want every whole-file read to share one behaviour: an unreadable file yields "nothing", never an exception.

In the process table code, `read_small_file` opens an `std::ifstream`, fills a string through `std::istreambuf_iterator` and checks `in.bad()` afterwards. The same pattern is copied into `parent_of`, `read_store`, the shell icon marker check and the icon cache comparison, with small variations. `parent_of` does not even check whether the open succeeded. The problem is that an error during the buffer's underflow throws out of the stream iterator, as the test helper's new comment says. So the `bad()` check is never reached. For /proc this is a real race: a pid listed by the directory iterator can exit before its `stat`, `cmdline` or `environ` is read. An exception there escapes `read_process_table` rather than hitting the existing "ended meanwhile" `continue`.

Patching each copy separately would leave five slightly different readers. I'd rather move every caller onto the shared helpers in `util/read_file.h`. These are a text reader and a bytes reader, used here as returning an optional that is empty when the file cannot be read. In the process table, `read_small_file` goes away and its callers switch to `read_file_text` with no change to their control flow, because they already test for an empty optional. The `<fstream>` and `<iterator>` includes drop out where nothing else needs them.

The callers need care at the edges. `parent_of` now returns nullopt when the stat file cannot be read, instead of parsing an empty string. `read_store` keeps its `lstat` ENOENT check first, so a missing store is still "no file" rather than "unreadable". The version marker check compares the optional directly against `places.version`, so an unreadable marker compares unequal, just as the old `in &&` guard did. The icon cache treats an unreadable old file as "not the same". The test helper `read_text` cannot use the project helper the same way, so it reads through `rdbuf()` into an `ostringstream`. That turns a read error into empty text rather than a throw.

A test should pin down the failure after open. A path that opens but fails on read, such as a directory, should give an empty optional and not throw. A fake proc root whose pid entry has an unreadable `stat` should be skipped, while the other entries are still listed. A missing `cmdline` or `environ` should leave the entry's name as it was.